The processor and its controller each keep their own copy of the linked track. If the host restores state on its own thread and the user links a track before the message thread catches up, the two can disagree. Automatic sends should always go to the track the processor holds.

Today the processor keeps a private TrackTarget behind targetLock, and the controller has its own public TrackTarget target. The editor and the state restore write that one directly. So there are two records of the same link. The controller's copy has no lock, and the restore's deferred seeding can probably overwrite a track the user picked in the meantime. I want a single record that both sides share. The processor owns it and declares it before the controller, so it exists when the controller takes a reference. The controller gets read-only access and reads it afresh through getTarget. Writes go only through setTarget and the state restore, so the link key and the host's project follow. Keeping two copies in sync by copying would leave the same window open.

Every MixvaneController construction, including test rigs and secondary instances, has to pass the shared record, and code that assigned controller.target must change. The test should restore state, link a track before pumping messages, and then check that the controller and the processor report the same target. In that case forApproval should stay unseeded.